In the room grid, double-clicking a cell in the last time row (21:30) opens the new-lesson dialog at 07:00 instead of 21:30, and pressing OK stores the lesson at 07:00. That puts a lesson at the wrong time without warning. The dialog should open on the day and time that were clicked. On OK, a lesson whose duration runs past the end of the day should be refused with the out-of-bounds message, leaving the dialog and its entries as they are. A duration that fits should then be stored at 21:30.

Double-clicking a grid cell probably turns the clicked row into a begin unit for the new schedule entity. Somewhere on that path the last row is treated as out of range. The likely cause is an off-by-one bound, or a guard that falls back to unit 0, so the dialog opens at 07:00. The confirm check then sees a valid begin and stores the entity there. I need to trace the row-to-unit mapping for the final row, and check how the begin value is validated both when the dialog opens and when it is confirmed. Cell row 30 should map to unit 29 and column 5 to day 4.

There are two ways to make things "fit" quietly. One is to pull the start earlier so the plan's full duration ends by 22:00. The other is to shorten the duration. I reject both. The user picked that row on purpose, and changing either value without telling them repeats the original fault in a new form. OK should instead refuse with the existing OUT_OF_BOUNDS popup and keep the panel open. Begin stays 29 and the chosen turn part stays selected, so the user only has to lower the duration. The out-of-bounds check on confirm has to look at begin plus duration against the day's end, not just at begin.

The test should reproduce what the user did. Set the week slider to 2, refresh, and double-click column 5, row 30. While the dialog is shown, it checks new mode, day 4 and begin 29. It then picks the first turn part and expects the plan's duration of 4 (two hours). Confirm must be refused with the panel still visible and begin still 29. After choosing the 30-minute entry, confirm succeeds. Afterwards there must be exactly one popup, OUT_OF_BOUNDS, and one stored entity: day 4, unit 29, duration 1, weeks 1 to 10.